The main window currently handles the sent-numbers list's copy requests and writes the current batch's copy text to the clipboard itself. That clipboard handling should no longer live in the main window, so the window only manages confirming, recounting and displaying batches.

Right now the constructor connects `SentListLabel::copyRequested` from `m_ui->sentList` to `MainWindow::copySentNumbers`. That slot calls `QGuiApplication::clipboard()->setText(m_journal.batch().copyText())`. It is the only reason this file includes `QClipboard` and `QGuiApplication`. I want the main window out of the clipboard business entirely. I could keep the slot and leave the connection unused, but that leaves dead wiring. So I drop the connection, the slot definition, its private declaration in the header, and the two includes that nothing else here needs. `confirm`, `recount` and the rest of the constructor wiring stay as they are.

Other code still needs a look. `copyRequested` on the label and `copyText` on the batch probably have no remaining caller from this window. I should decide whether they get removed too or are used by whatever takes over copying. A test should show that the window builds and runs without clipboard includes, and that recount still refreshes the sent list with the journal's batch.